The stake dialog and the multi-stake dialog both take a draw number, a count of draws and a comment. Each builds and checks these fields with its own copy of the same code, so the two can quietly drift apart. I want them to behave identically: the same editor limits, a required comment that is checked before the last-draw limit, the same focus after an error, and the same clamping of loaded values. One test should cover both dialogs together, so that a future divergence shows up as a failure rather than as a user-facing inconsistency.

Today TFormMulti creates its own FDrawNumber, FDrawsCount and FComment spin boxes and line edit, along with their buddy labels. It has its own accept that refuses an empty comment (after StakeCommentText) and then a range that fails StakeDrawRangeFits. It also has its own FitToContents and a changeEvent that retranslates and refits on a language change. TFormStake builds the same draw spin boxes in its BuildControls. Both derive straight from TDialogSTemplate, so any shared rule exists once per dialog.

The free helpers StakeDrawRangeFits and StakeDrawRangeError already share the arithmetic. Still, the widget set, the check order, the focus handling and the language-change refit are copied. A helper taking three widgets would still leave the fields, changeEvent and FitToContents duplicated. So I am putting a TStakeDialogBase between TDialogSTemplate and the two forms. It owns CreateDrawControls, LoadDrawControls, Comment, accept, FitToContents and changeEvent. TFormStake has its own fields (the stake data) that must be validated first, so the base accept calls an AcceptOwnFields hook before the comment check. The multi form simply accepts there. TFormMulti then shrinks to its layout, texts, LoadMulti forwarding to LoadDrawControls, and the DrawNumber and DrawCount getters. Its now-unused includes and kDesignedWidth go away. TFormStake has to call CreateDrawControls and LoadDrawControls as well, and its private SetHint needs a look to see whether anything still uses it. For the test to reach the editors through a base pointer, the DrawNumberEdit, DrawsCountEdit and CommentEdit accessors belong on the base.

There are a few edge cases. A comment of only blanks counts as empty, because Comment trims it. When the comment is missing and the last draw also overflows, the comment message must come first and focus must land on the comment editor. Only with a comment present does the last-draw error appear, with focus on the draws-count editor. The boundary has to accept exactly reaching kMaxDraw: kMaxDraw − 65534 with 65535 draws, and kMaxDraw with one draw. On load, the draw number is raised to at least 1 and the count is clamped to the range 1 to MaxDrawsCount. LoadDrawControls now sets the comment before the count, which should not matter.

The test puts both forms in one array of TStakeDialogBase pointers and traces each by objectName. The stake form is loaded with a valid stake and its stake data set to "1;2", so that its own check passes and does not mask the shared ones. For each form it pins the editor limits: draw minimum 1, count maximum 65535, comment maxLength 64. It then runs a table of comment, draw and count cases. Each case expects either acceptance with no box, or exactly one box with the given text and focus on the given editor. Focus is parked on the draw editor before each press, so the focus check means something.

Finally, the test loads both dialogs with out-of-range pairs and checks what the editors show. The pairs are 0 and 0, −5 and −1, 7 and 70000, and kMaxDraw and 3; they should show 1/1, 1/1, 7/65535 and kMaxDraw/3.